Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are out of line. Reformat them to match the configured style so that a format check passes and later diffs show only real changes. Behavior must not change.

In the ADPCM file, two spots disagree with what the formatter produces. The ternary in AdpcmEncode that packs two nibbles into out[i] is longer than the column limit, so the formatter wants it broken after the assignment and indented on the next line. The kNibbleSteps declaration has kAdpcmStepCount * 16 as a template argument, and the formatter spells that as kAdpcmStepCount* 16. That reads oddly, but it is what the tool emits in that position. I take the tool's output rather than hand-tuning it, so that rerunning the formatter stays clean. The other files have the same kinds of drift: one-line function bodies that are too long, overlong for-loop and if-return statements, misaligned parameters, and trailing comments that need aligning.

Everything here is whitespace only. Tokens, operator precedence in the nibble packing, and the table contents all stay the same. The existing tests are the check: ADPCM encode and decode round-trips and the other suites should pass unchanged, and a format check over the tree should report nothing.